The frame's mouse state on the core (left and previous-left button, cursor override and its slot) is made of public fields that any item or test can write. Nothing stops an item from setting a press it should only read or consume. This makes it hard to reason about who changes the state during a frame. I want this state behind a narrow read/set interface on the core, with the fields no longer open. The menu screen tests need to keep driving clicks and checking the menu cursor through that interface, and they must assert exactly the same behaviour as before.

Today the menu screen tests work directly on the core's fields. To simulate a click they assign `m_Core->m_LeftButton = true` and `m_Core->m_PreviousLeftButton = false` before `face->Update`, and reset `m_LeftButton` afterwards. To check the menu cursor they write and read `m_CursorOverride` and `m_CursorOverrideSlot`. The main menu, options menu and scripted-menu tests all depend on that access.

The problem is that the button and cursor state is plain public data. Any item can write a press into it, not only the engine's frame step. I am moving this state into a small frame-input class that the core exposes. Its button, hover and cursor override fields become private, with getters, setters, and a call to consume a left press. After that, every direct field access in these tests stops compiling. So the tests switch to `SetLeftButton`, `SetPreviousLeftButton`, `SetCursorOverride`, `SetCursorOverrideSlot`, `CursorOverride()` and `CursorOverrideSlot()`.

The code suggests another route: keep the fields reachable for tests by making the fixtures friends, or by leaving a public alias. I would rather not. The new class's own comment says only the engine's frame step and tests set the buttons, so public setters express exactly that contract. A friend declaration would tie the engine header to test fixtures. It would also let tests keep bypassing whatever invariants the accessors later gain. Plain setters keep the tests honest about the interface they exercise.

The edge cases sit in what the tests assert, and the values must not drift:
- The main menu test sets the override off and the slot to 3, then expects the slot back at 14 with the override on after one `Update(16)`. After `Destroy`, it expects the override off and the slot at 8.
- The scripted-menu tests clear the override, let a script call `StopPuzzleIm` from `WidgetNotify` or `Update`, and check the override stays false. That is the menu's last word, not an update running after the page closed.
- The click test leaves the left button false at the end, so no later step sees a stale press. That reset must go through the setter too.
The new class defaults the slot to 14, and the options menu test expects slot 14 after its update without setting the slot first, so the default alone would satisfy that check.

Other things stay as they are. `m_RegisteredItems`, `m_CurPage`, `m_CurInterface` and `GetRegisteredItem` are still used directly here, and this work does not touch them. The same accessor switch is needed in the sibling tests: the sprite panel tests, the menu pages tests and the zone tests. The zone tests also need the hover claim and previous hover to move behind accessors. Some test files also change their core include path; whether this file needs that should probably be checked when building.

The tests should pin the same facts they pin now, through the new interface:
- A click on an entry reaches only the script under it, and a click outside reaches nothing.
- The main menu claims cursor slot 14 on update and restores slot 8 with the override off when destroyed.
- Restoring the display in the options menu still leaves slot 14 active.
- Two openings leave the override off once the page is released.

If these pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.